Full-text search over a mail store does not work yet. Every search fails with "the full-text index is not built yet". Storing a message indexes nothing, and asking for a rebuild always reports failure. Users should be able to type words and get back the messages that contain all of them, each with a short snippet. Whatever text was indexed must be findable by typing it, and no typed input should be able to make a search slow or fail to parse. Storing a message should keep the index current. A missing or outdated index should be rebuilt without anyone having to ask.

Today the three entry points are stubs. IndexStoredMessage returns false, SearchMailStore always answers with no hits and the message "the full-text index is not built yet", and RebuildMailStoreIndex returns -1. The rest of the search layer now exists: the Xapian document and index check, the lock and pending-list files, and a writer. What is missing is the glue that turns a user's words into a query, reads the index, and routes writes through the lock.

For the query I don't want Xapian's QueryParser. Its syntax means typed text can produce odd operators or parse errors. I also need the query side to split words exactly as indexing does, or some indexed words become unfindable. So I run the typed text through a TermGenerator into a scratch document and take its terms. It uses no stemmer, which matches the unstemmed documents. The terms are ANDed. I cap the input at 4096 bytes and the term count at 64, so a pasted essay cannot build a huge query. If no terms come out, or max_hits is 0, the result is empty with no error.

Reading needs care because a writer may commit while a search is iterating, and Xapian then throws DatabaseModifiedError. I retry up to four attempts, reopening the database each time and clearing any partial hits. After the last attempt I let the error surface. Each hit needs its file name. Word terms are lower case, so skipping the document's term list to "Q" finds the unique file-name term; that probably matches what FileNameTerm produces, and I should confirm it. A document without one is skipped rather than returned with an empty name. Snippets come from the document data at 200 bytes, with an ellipsis and no highlighting. The hit count passed to get_mset is clamped to 100000, so a careless caller's max_hits does not ask for an absurd MSet size.

When CheckIndex reports anything but ready, the search starts a background rebuild and waits up to 5 seconds for it. If the rebuild has not finished, the answer is "the search index is being built", so the caller can try again. If it finished but the index is still unusable, the answer is "could not be built". I'm not rebuilding inline because a large store could block the caller far too long. Every Xapian and std exception becomes an error result, so a search never throws.

IndexStoredMessage returns false when indexing is turned off or the name is not a plain store file name. Otherwise it hands the file to a MailIndexWriter and reports Flush's outcome. I expect the writer to handle lock contention by noting the name in the pending list, but I should check that before relying on it. RebuildMailStoreIndex takes the index lock with a ten-minute wait and runs BuildIndex with no stop flag. It returns -1 when the lock isn't had or anything throws.

Tests should pin down these behaviours:
- A word present in an indexed message is found by typing it, including in mixed case.
- Multiple words require all of them.
- Empty or punctuation-only queries return an empty result without an error.
- A store with no index triggers a build and then answers.
- A query over the byte or term caps still runs.
- Hits carry the right file names and non-empty snippets.
- A rebuild's return value equals the number of .eml messages in the store.